When the game loads its sound bank on a thread whose file reads are handed to a separate reader thread, looking up each slot's numbered variant files is slow. Every individual existence check is handed over and waited on by itself. On a busy machine each of those waits can also stall until the reader thread gets a core. Loading the samples should cost one hand-over for all of the variant lookups together, not one per check. This matters so that startup and sound-folder switches do not drag under load. Every slot must still end up with the same variants loaded.

Today LoadSamples calls VariantCount for each variant slot, meaning each slot whose kSlotFiles entry has firstNumber >= 0. It does this once while building the paths for Audio->SamplesAhead, and then again inside LoadVariantSlot, which computes its own count. Each look VariantCount makes goes through the read-aside machinery separately when the thread has ReadAsideFromThisThread set. So a full bank means many separate hand-overs to the reader pool, and counting twice doubles that. RunRead already runs any reads made inside its callback on the reader thread as one batch, so wrapping the whole counting loop in a single RunRead collapses all of those into one hand-over.

My plan is to count every variant slot once, up front, into a local array sized kSlotCount, inside one os::RunRead. Both the SamplesAhead path list and LoadVariantSlot then use that array, and LoadVariantSlot takes the count as a parameter instead of calling VariantCount itself. I could have wrapped just the SamplesAhead loop, but then LoadVariantSlot would still count again outside the batch. Passing the count in removes the duplicate work and the extra hand-overs. The zero-count case must keep behaving the same: LoadVariantSlot still sets CurrentPathText to the first missing variant's path and returns 0. The header declaration needs the new parameter, and I need TextFile.h for RunRead. It's also worth doing the same to the stale checks in ConvertOggList, which likewise handed each check over on its own.

For tests, I want a counter of how often RunRead hands reads aside, exposed as ReadsHandedAside. A reload under a no-op ReadAsideFromThisThread should then raise it by exactly one. The conversion test should confirm a later run checks every sound within a small bound of hand-overs.